Under a tight memory limit the node can come up, report itself online, and then fail or refuse every request, because nothing at start makes sure room is left to serve them. When start does fail for lack of memory, the failure report itself allocates, so the node can die without saying why. Threads also build their allocator and OpenSSL state lazily, at whatever moment first needs it. A start that cannot fully succeed should fail at once, with exit status 101 and a clear "Failed to start …" line on standard error. A node that does start should be able to answer its first requests.

Today `fatal` prints through `fmt::print` from a `std::string`, and `threads_unavailable` builds a whole `NodeError` just to get its message text. Both allocate. The runtime's workers are plain `std::thread`s made inside a try that catches only `std::system_error`. The main thread calls `runtime.run()` directly. The coroutine's completion handler turns any exception into "Start-up failed: …", formatted with `fmt::format`. So the path that reports a failed start depends on the heap, and the failure it most needs to report is running out of it. Nothing checks that room remains once the event loops, the compute pool and the name look-up threads exist. A node whose limit leaves it no more than its threads can still reach "online".

The report path must not allocate. I'll make the single exit take a list of C strings, write each with `fputs`, add a newline, flush, and `_Exit(101)`. `fatal(std::string)` becomes a thin wrapper over it. The thread-start errors keep NodeError's wording, "Failed to start {which}: {reason}", but take the reason from `std::strerror(reason.value())` rather than `reason.message()`. That holds as long as these codes are errno-valued, which they are for pthread and for `errc::not_enough_memory`. The exception path rethrows. A `bad_alloc` becomes the same not-enough-memory line for "the node", any other exception prints its `what()`, and anything else prints "unknown error". The visible text changes from "Start-up failed" to "Failed to start the node", and any tests or docs that match the old text need updating.

For the workers I'll stop using `std::thread`. It can't size the stack, and it leaves the allocator's per-thread cache and OpenSSL's per-thread state to be built on first use, where the allocator can't fail cleanly. The new thread type in common makes that state before the body runs and reports failure as an error value, so each failed worker ends the start through the same no-allocation exit with "Failed building the Runtime: " and strerror. The main thread runs the runtime too, so it needs the same preparation. I'll reserve the per-thread room and prepare this thread before anything else. That also makes OpenSSL's process-wide state at this point, and OpenSSL never retries it once it has failed. The workers vector is reserved for the full thread count, so the pushes don't grow it inside the loop. Both the main thread and the workers run through `run_catching`, so an exception escaping one handler ends that handler, not the loop.

After the event loops start, I'll ask the heap to keep a fixed working room free, 16 MiB. If it can't, the start fails as "the server's working room". The room stays with the heap rather than being held aside, so the node's size at rest includes it. Because `start_failed` is `noexcept` and never returns, the "Failed to start" checks before `build_context` all end the process the same way.

Other places change with this. `ThreadPool::start` now takes a stack size and builds its threads through the new type. Its shutdown detaches a thread only when it is the current one and otherwise joins. The compute pool, the name look-ups and `EventLoops` probably need the same treatment, and their callers should be checked.

Tests should start a node under a memory limit too small for the working room and check for exit status 101 with a "Failed to start" line. They should also check that a failed thread start prints its strerror text without allocating, that an exception from the start coroutine is reported as "Failed to start the node: …", and that an exception thrown from a posted handler leaves the runtime still running.